When the program starts with an empty command line, it shows only the usage message and quits. The help should follow that message. The main window is also still a placeholder. It should become the real table window, and when that window has no tables to show, the program should end instead of opening an empty window.

Right now main runs kelmora::Main and returns 1 on kEnd with nothing more. Otherwise it sets Italian button captions on the dialogs, then builds and shows a MainWindow that only displays the folder and status labels. The new UserForm1 runs table discovery in its constructor and sets its own Italian captions on the dialogs, so that call leaves main. It also reports ok() as false when the folder holds no table, after it has already shown the reason. main therefore has to check ok() and return 1 before show().

On the kEnd path I only want the help when the command line is truly empty. kEnd probably also covers bad arguments, and those should show only their message. So I join the args, trim the result, and call UserForm2::RunHelp with the session's VersionTitle only when the trimmed string is empty. That needs the text and help_dialog headers. A test should check three cases: blank args or args of only spaces produce the help, any real argument leading to kEnd does not, and an empty folder exits with 1 without a window.